When a user stops a long "clear" of a knowledge-base item partway through, the result reports it as an ordinary partial failure. The user then gets a warning, as though something broke. A deliberate stop should instead come back with its own message. That message should say the clear was stopped, how many of the materials were cleared out of the total, and that the rest remain in the recycle bin.

At the end of `CatalogueClear::clearItem`, any result where `ItemCleared` is false gets a failure text. That text is `kItemFailed` when `Total` is 0, and otherwise `partialText` with the cleared count. A user stop sets `result.Stopped` but falls into the same `partialText` branch, so the caller can't word it differently. I'll return early when the item was cleared. When `Stopped` is set, I'll build a distinct text: "清除已停止：已清除 %1/%2 份资料，其余资料保留在回收站中。" filled from `ClearedIds.size()` and `Total`. Otherwise I keep the existing choice between `kItemFailed` and `partialText`. On the receiving side, `RecycleBinModel::applyCleared` should show a stopped result as a notice rather than through `failed`, since stopping was the user's choice.

Separately, the file-local `SilentPrompter` class is also needed by the category-tree import, which now runs on a worker. So I'm moving it into its own header and including that here rather than duplicating it. The existing stop test should pin the exact text with 20 cleared out of `kMaterials`.